The code that appends a player line to another tournament file has a misleading name for one of its line positions. The name says it is the first player's line, but that line is really the column header that must start with "NAME;". Please make the name and its comment say what the line is, so nobody miscounts the file layout when changing this code. Behaviour should stay exactly the same.

In AppendPlayerLine, the destination file is split into lines. The first kLinesBeforeCount (11) lines come before the player count. The count then sits at the 12th line. Line 13, counting from 1, must start with "NAME;", which makes it the column header. The constant for that position is called kFirstPlayerLine, and its comment only loosely says "the column header after it". Because of the name, the copy loop reads as if it starts at a player, when it really starts at the header. The loop runs from index 12 up to but not including 13 + numplayers, so it copies the header plus numplayers player lines. That is why the size check asks for at least 13 + numplayers lines. With the old name, someone could easily "fix" an off-by-one that is not there.

I am renaming the constant to kColumnHeaderLine. I am also making the comment say the position is 1-based. I am keeping the value and the "- 1" indexing, not moving to a 0-based constant, so the arithmetic and the bounds stay exactly as they are now. Every use is inside this function, so the rename touches only those spots. Nothing else should need to change, although it is worth a quick search for other references. A test should pin down that the output keeps the first 11 lines, writes the count as numplayers + 1, copies the header and existing players once each, and appends the new line last.